A settings dialog opened without a courier quietly builds a private one, so its reads and writes bypass the axis' queue and can race the axis' other traffic. The dialog should always go through the axis' own courier. Its transfers should wait their turn however slow the controller is, tell the operator when they are waiting, and be withdrawn on close.

Right now the dialog passes the gateway and the device handle into SettingsJobRunner, and optionally a courier pointer that may be null. When it is null, courier() lazily builds its own AxisCourier from the gateway, the handle and an axis name. That is why the dialog has to keep calling setAxisName, once at construction and again in takeStartRead once the identity arrives. Two couriers on one axis defeats the point of serialising traffic. So I am making the courier a required reference that outlives the dialog, and dropping the fallback along with setCourier and setAxisName. The runner then only needs the dialog and the courier. I am not keeping a nullable default, because that lets the private-courier path sneak back in.

The runner sends jobs as Kind::Transfer instead of Command. It keeps the ticket so dropAll can withdraw queued work, and it passes a waiting callback that logs once per job that it waits for the controller and refreshes progress. Every caller has to supply a courier: Multiaxis dereferences its own, and the benchmark and the tests build one per axis. Tests should reset the courier before closing the device, and should pin down that closing the dialog withdraws pending jobs.